Several places in the code no longer match the project's formatting rules. Long calls are wrapped by hand at a narrower width than the rules use, and some short bodies sit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, two statements are wrapped at a narrower width than the formatter now wants. The first is the FormatMessageA call in Reason, with its arguments spread over two lines. The second is the exists ternary in ReplaceWithBytes, which chooses between ReplaceFileW and MoveFileExW. Under the current rules the formatter breaks after the equals sign and starts the FormatMessageA call on a continuation line. It also puts the ternary's two arms on their own lines, each starting with its question mark or colon. Other files have the same kind of drift: lines wrapped for a smaller limit, a one-line empty releaseThread body, and trailing comments that need realigning. The cause is the same everywhere, so I am fixing them together rather than one at a time.

I am taking the layout straight from the formatter and not hand-tuning it. If I pick my own breaks, the next formatter run undoes them and the churn comes back. Only whitespace and line breaks move. The arguments, the flags FORMAT_MESSAGE_ALLOCATE_BUFFER, REPLACEFILE_IGNORE_MERGE_ERRORS and MOVEFILE_WRITE_THROUGH, and the order of the calls all stay as they are. The comment above the ternary stays too.

Nothing needs a new test, because the compiled code should be the same. What I do need to confirm is that the build still succeeds and the existing tests still pass. A formatter check run over the tree should then report no remaining differences, and a whitespace-insensitive comparison should show no token changes.